The test message recorder answers every box at once, so tests cannot act while a box is up. A real box runs a nested event loop, and during it a user can click or close the window. I want tests to be able to run user actions while each recorded message, input or timed box is showing, so that we can check, for example, that closing a record window mid-conversion waits for the conversion to finish.

Today MessageRecorder::show, input and show_timed each push an entry onto shown and then return at once: the queued answer, the first button, the queued input or nothing. That is unlike a real box, which spins a nested event loop where the user can still close the window or press buttons. As a result, a window's state during its own dialog is never exercised. That state includes disabled controls and a close request that has to be deferred until the conversion ends. I plan to add an optional callback member to the recorder, a std::function taking the MessageShown. Each of the three entry points calls it just after recording, so the callback can inspect the box it is running under.

The hook has to be a no-op when it is not set, so existing tests behave exactly as before. It runs after push_back and before the answer is chosen, so the answer queues still apply. The header needs <functional>. A test should open the conversion window and set the hook to assert that Convert and the file selection are disabled. The hook then calls close() and expects the window to stay visible. After the click, the test checks that the output was written and that the window is deleted once deferred deletes run.